Copying a link that contains characters GBK can't represent, like emoji or U+2028, turns them into "?", so the link breaks. Huge clipboard texts get converted again on every read and can end up in history. Links should keep their meaning, and text longer than any link should read as empty.

Right now QtClipboard::ReadText returns m_cached while it is younger than kMaxCacheAgeMs. Otherwise it re-reads the clipboard through FromQString, which replaces anything outside GBK with "?". I'll switch to a conversion that keeps links intact by writing those characters as percent-encoded UTF-8. That can make the result longer than the QString, so I check the length twice. First I check the character count before converting, to skip work on giant text. Then I check the converted byte size, because a run of emoji can fit within kMaxLinkLength characters and still expand well past it once escaped. In both cases I set m_tooLong and cache an empty Text.

While m_tooLong holds, I return the cache without re-reading. Otherwise a huge clipboard would be re-read and re-converted every time the cache expires. This relies on something clearing m_valid when the clipboard changes, and the existing test for seeing changes made by others at once suggests something does, but I still need to confirm it. Tests should pin down several things: a link of exactly kMaxLinkLength passes, one more character reads as "", emoji that only overflow after escaping read as "", and a short emoji link comes back escaped. History appends will also need a length guard of their own.